The simulated device clock runs on the host's real clock plus an offset, while the tick count and waits run on device time, which is scaled by the simulator's time scale. At a time scale above 1, a long Sleep advances GetTickCount but hardly moves the wall clock. I want the device clock to move on device time like the tick count. The documented behaviour of the clock-reading and offset calls should say this.

Today DeviceTime returns either the pinned instant or the host's UTC clock plus the offset that the time setters left. SetClockOffset sets that offset, and ClockOffset returns it as the running offset. This is fine at a time scale of 1. Once the scale speeds things up, the tick count and the waits run ahead of the clock. A program that sleeps two minutes at scale 1000 sees its ticks jump while SYSTEMTIME barely moves. The clock needs to hold an anchor: the host time plus the offset at the moment it was last set or reset. From that anchor it advances by elapsed real time multiplied by the time scale. Then the offset is only what the clock was set to, and the clock drifts ahead of the host by the extra scaled time. I am rewriting the ClockOffset, SetClockOffset and DeviceTime comments to say exactly that, and updating the clock header's summary to match.

The cases that matter are a clock on host time after reset, a clock set by SetSystemTime, and a clock pinned then unpinned. All three must move. A pinned clock must not move at all. The test sleeps 120000 ms at scale 1000. It expects the clock to move at least that far, and no further than the tick delta read around the sleep plus 1 ms. For the pinned case it expects the clock not to move.